Several aggregates, such as the editing environment handed to the field controller, the template request and the command bindings, are built with long positional brace lists. When a field is reordered, inserted or omitted, these lists mismatch silently or go wrong unnoticed. Each construction site should say which member every value initialises, so the code can be read and reviewed safely.

The test fixture builds an EditierUmgebung from fifteen positional values: model, form, vertrag, typ, mass, meldungen, uhr, ereignisse, fokus, and then a pointer, a string and several more pointers. Several of those trailing pointer members (leiste, kontext, blockEditor, kalender, hinweis) are pointers, and two neighbours share a type, so swapping them would still compile. Vertragsformular builds the same struct the same way. I want C++20 designated initialisers here, naming every member in declaration order. If the struct is later reordered, the compiler rejects any designator that is out of order instead of silently shifting values. I prefer this over a constructor or builder because the struct stays a plain aggregate.

The same pattern belongs in the other aggregates too: VorlagenAuftrag, BefehlsVerbindungen, the TypDaten tables, WorteFeld, TextBlock and HakenBetraege. Where a positional list passes an empty value, such as the empty kommandozeile or an empty {} slot, I leave that designator out and let the member default. I still need to check that those defaults really match. The designators must follow declaration order exactly. Behaviour should not change, so the existing fixture tests are enough, as long as they still build and pass.